The tri-state option boxes use bare 0, 1 and 2 for unchecked, checked and grayed throughout the code. Readers have to guess what each number means, and a slip in one place goes unnoticed. The states should be spelled out by name everywhere they are set, compared or stored, with no change in behaviour.

Right now OptionBox keeps an int m_value. setValue rejects anything outside 0..2 or equal to the current value, calls setChecked(value != 0), repaints and emits Click. nextCheckState flips between 1 and 0. followCheckedState compares against 0. paintEvent only falls back to QPushButton painting when the value is not 2. Callers such as Autostart and OptionBoxValue pass the same bare numbers through the TriStateBox interface. I want one named set of states, and I'll put it on the TriStateBox interface rather than on OptionBox. That lets Autostart, the settings helpers and the proxy check use TriStateBox::Checked without depending on the widget.

I'm keeping it an int-backed unscoped enum with values fixed at 0, 1 and 2. The virtual setValue(int) and the stored setting values then stay as they are, and the range check still works with the enumerators as bounds. A scoped enum would force casts at every interface call and at every setting read, which is more churn than this cleanup needs. The default m_value in the header becomes Unchecked too. Behaviour must not change, so existing tests should still pass. A test should still check that values outside the range and repeated values emit no Click, and that Grayed leaves the box checked.